The conversion of the packet time "dd.mm.yyyy hh:nn:ss" into a yyyymmddhhnnss stamp is written out separately in several converters. The record editors need a strict version that refuses malformed times, while the others must never throw. I want each behaviour defined once, so the copies cannot drift apart.

Today the shared report header already has a lenient `packetStamp` that reads by character positions. Two other converters each have their own lenient copy: one drops the colons and then takes substrings, the other does the same with `replaceAll`. The record editors have a strict one. It trims the text, checks that it is 19 characters with the dots, blank and colons in place, checks that the stamp is all digits, and otherwise throws ConvertError. The lenient copies probably agree on the shape the cycle writes. They are not written the same way, though, so odd input could give different results. I can't merge everything into one function, because the lenient callers depend on never getting an exception and the editors depend on getting one.

So I will keep the report version as the single lenient stamp and move the editors' strict logic next to it under a distinct name. The other converters' headers will pull the report version in with a using-declaration, so their callers stay as they are. The editors' `Op::PacketTime` will call the strict function by its qualified name. Both behaviours need to be documented in the header. Tests should pin down that the strict stamp accepts a padded, well-formed time and throws on wrong separators, wrong length or letters. They should also check that the lenient stamp returns something for short or odd text without throwing.